The decoder runs its post-dequantisation transforms (IMDCT and synthesis filter bank) in a single fixed precision. We want single precision by default, with twice the lanes per vector. We also want to select double precision through the TESK_QUOR_PRECISION environment variable ("single" or "double"), so both can be tested and compared on one machine.

Today this file only decides the SIMD path. choose_simd_path picks avx2 or baseline from the processor, simd_path caches that choice, and simd_path_name gives its name. The header's pick_simd chooses between two builds of a loop. There is nothing that chooses a precision. I am adding a parallel pair: a choose_precision that reads TESK_QUOR_PRECISION through std::getenv, and a precision() that caches the result in a function-local static, so the environment is read only on the first call. The header's pick_build then picks one of four builds.

The edge cases are an unset variable or an empty string, which both quietly give single. "double" gives double. Any other value is reported once on stderr, with the value quoted, and falls back to single. A test should cover each of these, and check precision_name for both values. The IMDCT and filter-bank loops probably still need float builds wired through pick_build, and every conformance stream should stay within its bound in both modes.